The loader refuses a pipe file when any pipe with a non-standard shape name has a ShapeNo past the project's cross-section tables, even if the pipe is not a gravity pipe. The conversion builds tables only for gravity pipes, and the engine treats other kinds as circles. Every stage should apply one rule about which pipes need a table, so a network that converts also loads and runs.

The rule for which pipe needs a custom cross-section is written in several places. The shape readers here use isCustomShapePipe: a "G" pipe whose shape kind is Custom. The engine's resolveSection and fullSection combine an isGravityPipe check with the Custom case. criticalDepth repeats the test inline. The loader's checkShapeReferences only checks the section kind, ignoring PipeType. So a "C" or "P" link with a shape such as "Box" and a large ShapeNo gets rejected on load. The engine would have run it as a circle, and the conversion never gave it a table. I want one predicate, needsCustomSection, living beside sectionKindOf in the engine. The readers, the engine paths and the loader should all call it. Patching checkShapeReferences by adding a PipeType test would leave the copies free to drift again.

In this file I replace isCustomShapePipe with firstPipeWithoutSection(pipes, shapeCount). It returns the index of the first pipe that needs a table and has ShapeNo >= shapeCount, or pipes.size() if there is none. The loader uses it to build its error. The conversion should probably use it as well to refuse such networks; that still needs a look. The existing sharing test has to switch to the engine predicate. A new test should pin down several cases. "circ", an empty shape, "RECT" and "Trapez" on a gravity pipe need no table. Non-gravity links with odd shapes need none either. A gravity "egg" needs one, and with one table ShapeNo 0 is fine while ShapeNo 1 lacks one.